Everything the library creates for all users (the adapter lock file and its folders) sits in folders that everyone can write to. Today any user can delete or rename another user's files there. Another user can also put a symbolic link, a FIFO or a huge file where we expect an ordinary file. The settings loader and the firmware readers then follow the link, hang on the FIFO or read the whole file into memory. Shared folders should work like /tmp. Reading a file should reject non-regular files, never block and respect a size limit.

Today `CreateFolder` with `FileSharing::kAllUsers` calls `mkdir` with 0777 and then `chmod(path, 0777)` by path to get past the umask. The result is a folder where every user may add files, and also remove or rename files that belong to someone else. The chmod goes through the path name again, so whatever is at that name when it runs gets the new mode. There is no shared way to read a file. The INI loader uses `fopen`/`fread`, and the firmware readers use `std::ifstream`. All of them follow links, and the INI loader and the CyUSB reader read without a bound. Opening a FIFO placed at the file's name blocks until some writer appears.

For the folder I want mode 01777. The sticky bit cannot go through `mkdir` because the umask strips bits, so a separate step is needed. I do that step in a small `ShareFolder` helper. It opens the new folder with `O_DIRECTORY | O_NOFOLLOW`, checks with `fstat` that the owner is `geteuid()`, and calls `fchmod`. Working on the descriptor means a link put at that name in the meantime is not followed, and the ownership check means I never change the mode of someone else's folder. A failure there is ignored on purpose. The folder exists either way, and `CreateFolder` still reports true. A folder that already existed keeps its mode, as it does today.

The sticky bit has a consequence for saving. `rename` over a file that another user owns now fails with EPERM or EACCES. The INI `Save` therefore needs a fallback that rewrites the shared file in place. It also needs to use `lstat` so a link is replaced rather than followed, and `O_NOFOLLOW` on its temporary file. `Load` has to stop following links for shared files. I'll make those changes alongside this one, and the header comment on `FileSharing` should describe the new modes.

For reading I add one internal `ReadFile` behind two public entry points. `ReadWholeFile` refuses files over `maxBytes` with `kTooLarge`, and `ReadFileStart` keeps the first `maxBytes` bytes and ignores the rest. The EzUSB reader wants the second, because it already pads or cuts to `kImageSize`. The CyUSB reader wants the first, with a 64 KiB cap.

`ReadFile` opens with `O_NONBLOCK`, so opening a FIFO returns at once. It adds `O_NOFOLLOW` when links must not be followed. It then requires `S_ISREG` via `fstat`. For `ReadWholeFile` it compares `st_size` up front, but it also checks the running total while reading, because the file may grow after the `fstat`. ENOENT and ENOTDIR map to `kMissing`, and every other open error maps to `kFailed`, including the ELOOP that a refused link gives. Reads interrupted with EINTR are retried, and on any failure `contents` is cleared so callers never see a partial result.

While in the file I also fix `EqualsNoCase`. An empty `string_view` may have a null `data()`, so I don't want to pass it to `strncasecmp`. Two empty views now compare equal without calling it.

Tests should cover these cases:
- A missing file gives `kMissing`, and a missing parent folder gives `kMissing` too.
- A folder gives `kFailed`.
- A FIFO gives `kFailed` without hanging.
- A symbolic link gives `kFailed` when `followLinks` is false and is read normally when it is true.
- An empty file gives `kOk` with empty contents.
- A file of exactly `maxBytes` gives `kOk`, and one byte more gives `kTooLarge` with cleared contents.
- `ReadFileStart` on a larger file returns exactly the first `maxBytes` bytes.
- A folder made with `kAllUsers` ends up 01777 whatever the umask, and an existing folder keeps its mode.
- `EqualsNoCase` handles empty strings.